When a song is stopped, paused, seeked or replaced while a pedal such as sustain, sostenuto or soft is down, notes keep ringing. Today the player only sends what Panic sends, and All Notes Off leaves notes held by a pedal sounding. Any pedal the song left down should be released first, only on the channels where it is down, so stopping really silences the synth.

Today every way of halting the song (loadData over a playing or paused song, pause, stop, and seek while playing) joins the player's thread and then calls m_mixer.allNotesOff(), which sends the same bytes as Panic. A sustained note survives All Notes Off, so held notes keep ringing. I will track which pedals each channel has down. The player's thread writes a small per-channel bitmask of sustain (64), sostenuto (66) and soft (67) in send(): down at a value of 64 and over, up below that. The GUI thread reads it only after halt() has joined the thread, so a plain array is enough with no atomics. A silence() helper releases each down pedal with a value of 0 and lets the mixer follow it, then sends Panic. It clears the mask with std::exchange so a second stop sends nothing extra, and start() also zeroes the mask. I could just send pedal-up on all 16 channels, but that floods the output and moves strips that were never touched.

The test has to show which pedals get released. It leaves these down: sustain on channel 3, sostenuto and soft on channel 5. Channel 6 presses sustain and lets it go at once, so it must not appear. The test waits until the seven early messages have gone out, then stops before the later sustain-up on channel 3. Stop must send exactly the three releases in channel order and then Panic. A second stop must send only Panic.